The command-line tool accepts `survey` but does nothing with it and exits with a usage error. Running `survey` on a folder should print the summary line and each file type, sorted, and remember the folder the way the GUI does, so scripts can inspect a folder before renaming.

Right now `main` parses `Command::Survey`, but its case just breaks, so control falls through to `return UsageError`. The folder survey logic already exists behind `SurveyFolder` in the folders code. I plan to add a small `survey(const Invocation &)` handler next to `run` and `restore`. It builds a `CliHost` from `call.job` and `call.yes`, calls `SurveyFolder(host, call.path)`, prints `result.summary` and then one line per entry in `result.sortedTypes` as UTF-8, and returns `AllHandled`. I want to reuse the shared survey call rather than re-count files in the CLI, so the summary text and sorting match the GUI exactly. Saving the folder to the config probably also happens inside that path through the host, but I still need to confirm that.

The test adds `src/sub/d.Png` and passes `--subdirs`. That checks that the recursion flag reaches the survey, and that the mixed-case extension comes out upper-cased as `PNG`, sorted between `JPG` and `TXT`. The test also checks the exact Chinese summary line, exit status 0, and that `config/Quorin.ini` now contains the source path.